The time tag at the start of each TIC log row is built inline inside TicDataLog, from the timeTagFormat option and the displayed time. Other logs need the same tag, and each one keeping its own copy lets the formats drift apart. The tag should come from one shared place, with unchanged output.

Right now TicDataLog::TimeTag takes host_.DisplayedTime() and switches on options_.timeTagFormat. Format 0 gives the year-day text, 1 the day-fraction text and 2 the elapsed text, each followed by one space. Any other value gives an empty string. Nothing in that switch is specific to the TIC log except where the option and the time come from. So I want a free function, LogTimeTag, in logging/TicTimeTag.h that takes the format and a GpsDateTime. TimeTag then becomes a single forwarding call. Passing the values in, rather than the host or the options struct, keeps the helper free of TicDataLog's types, so other logs can call it too.

The helper has to keep the trailing space and the empty string for unknown formats exactly as they are. Otherwise existing log files change shape. The new header and source probably also need adding to the build. Any other log that builds its own tag still needs a look to see whether it matches. A test should fix one GpsDateTime and check the output for formats 0, 1 and 2, and for an out-of-range value such as -1 or 3.